The windows test suite is long-winded and checks less than it seems to. Each assertion takes several lines. It spells out register setup and command lists by hand, even though the shared test rig now offers compact forms for these. The Enter-key case builds a fresh rig for every tab and checks a total command count. That count mixes the reads made when the window opens with anything Enter might send. I want a shorter suite that reads as intent, pins down that pressing Enter only closes the tool window without talking to the device, and runs under the standard Qt test entry point.

Today `mainWindowConditions` loops over C strings and copies each one into a `QString name`. It checks the two hidden controls in separate statements. It compares the whole first report by casting the record bytes into a `QByteArray` and comparing against `fromHex("001303aa01ab")` padded with 59 zero bytes. I can loop over `QString` directly and compare the record's byte vector with the rig's `Hex` helper, padding with 118 hex zeros, which is the same 59 bytes. Only the "fine" device reads `Records()[0]`, so an absent device never indexes an empty list. The explicit "no records when absent" check goes away. The connection labels still show that case as unconnected.

The snapshot test sets up a refused register and a four-byte register through two separate rig calls. The shared rig now accepts a one-line description, "0108= 0104=07090909", where an empty value means the extender refuses the read. It also has a `Wire` helper that turns a space-separated hex string into `Payloads`. With it, the eleven expected reads fit on one line and read in wire order. Several pairs of `QVERIFY`/`QCOMPARE` merge into single conditions. That costs some failure detail, but the values involved are simple enough.

The real weakness is `enterClosesTheToolWindow`. It opens a new rig per tab and asserts `rig.Commands().size() == 14`. That number is mostly the opening reads, so the test does not say whether Enter itself sends anything. I fold the loop into the snapshot test and reuse its rig. For each tab I reopen the tool, select the tab, clear the wire, then press Return on a push button. The assertion becomes "window hidden and no commands at all." That is the property I actually care about. Closing by Enter must not trigger a read or a write, on any tab, even with a button focused. `QVERIFY2` keeps the tab number in the message.

In the busy-close test, each branch currently does its setup and its click. I keep only the setup per tab and issue one click afterwards, choosing 1086, 1075 or 1103 by `busy`. This relies on FirmwareTab being 0 and StatusTab being 1, which is probably how the enum is laid out. I should check that before relying on `busy == 0`. The burn-in timing is built inline as `{ReadLocalClock, {5ms…}, 10s, false}`. That depends on the field order of `BurnInTiming`, which I also need to confirm. The 10 s cycle still makes a close that waited out the cycle visible. The image length `32 * 100` becomes the literal 3200.

The message-box check compares `rig.boxes.join('|')` against a plain string. The "no box" case is then the empty string, which is what joining an empty list gives. The firmware question text stays word for word.

Finally, `TORVAN_SUITE(WindowsTest, "windows")` becomes `QTEST_MAIN(WindowsTest)`, matching the firmware suite. The build probably registers each test file as its own executable now. The CMake or project setup and any aggregate runner that relied on the custom macro still need a look. The tests should still cover all four device conditions, the eleven snapshot reads in order, zero commands on Enter for every tab, and the box texts for each way out.